The benchmark helpers can time how long an operation takes, but they cannot say how long the window's event loop stays frozen while it runs. A long blocking step feels like a UI hang to users. We want a figure for the longest stall reported next to the total time, so freezes can be tracked.

Right now the helpers give timings, such as medianSeconds, plus paintNow, which forces a repaint and forwards it to the viewport of a QAbstractScrollArea. None of them say anything about responsiveness. Two operations that take the same wall time can feel very different: one yields to the event loop often, the other blocks it for the whole run. To tell them apart, I need to watch the loop while the operation runs. I'll start a Qt::PreciseTimer ticking every 2 ms on the window's thread and record the largest gap between ticks. The gap is measured from clock start, covers every tick, and includes one final tick taken right after op returns. A fully blocking op therefore reports a stall equal to its whole duration, not zero.

The op itself has to run from inside a nested QEventLoop, started by a zero-delay singleShot. That way the ticker's events can be delivered whenever op spins the loop. Calling op directly would bypass the loop we want to watch. The result is a small struct holding the longest gap and the total time in seconds, declared in the header. The timer resolution means gaps much under 2 ms are not meaningful. A test should check two things: a sleep-only op reports a stall close to its duration, and an op that repeatedly processes events reports a small one.